Symbols read from VASP files can carry a potential suffix, such as "Ru_p" or "Pt_pv", cut to 4 characters. Today assigneffvale treats "Ru_p" as an unknown element: it warns and leaves the valence unset. cn_nps compares the whole 4-character text with the metal, so "Ru_p" atoms get CN 0. A metal that matches no atom quietly produces empty or zero output. Both routines should recognise the element part of a symbol, so that "Ru", "RU", "Ru_p" and "Ru_pv" all mean ruthenium while "Ru2" stays distinct. A metal that matches no atom should stop the run with a clear message.

Right now assigneffvale upper-cases each 4-character symbol, strips trailing blanks and looks it up in its table of AG, AU, C, CO, H, IR, OS, PD, PR3, PT, RH and RU. "Ru_p" becomes "RU_P", which is not in the table, so it gets a warning on unit 6 and effvale(i) is left as it was. cn_nps compares the first 4 characters of mm with symbat(i), ignoring case, so a structure read from a POSCAR with "Ru_p" species ends up with every atom at CN 0. The rest of the toolbox is moving to a shared element_symbol helper. writexyz, the Molden writer, histogram_rij, pointerbasisset and the POSCAR writers all take the element part, and these two routines should match them rather than each strip suffixes in its own way.

I'll run both symbat(i) and mm through element_symbol before comparing them case-insensitively. Then "Ru", "RU", "Ru_p" and "Ru_pv" all name one metal, while "Ru2" stays separate, because only the potential suffix is dropped. Keeping that rule in one helper keeps every routine consistent. In assigneffvale the warning should still name the symbol as it was passed, not the stripped form, so the user can see what was actually read.

cn_nps also needs a guard. If none of atoms 1..n holds the metal, and this includes n = 0, it should stop before anything is written. The message should name the metal and list the symbols that are present. That avoids leaving behind a CN.dat full of zeros. Tests should check that "Ru_p" gets 7 from assigneffvale, that "Ru_p" atoms get nonzero CN when mm is "Ru", and that "Ru2" is not treated as Ru. They should also check that a missing metal, and n = 0, stop the run with nothing written.